The "# Servings" field on the food item panel has no state in the program model. Its text isn't held anywhere the rest of the program can read. It should start at "1", and each edit should refresh the food item panel so displayed amounts follow the serving count. The refresh should not happen while the program is closing.

The Program class already keeps food-panel state such as selectedFoodRow_, and foodListClick ends by running hooks.refreshFoodPanel so the view redraws from the model. The servings count has no counterpart. Whatever the field shows lives only in the UI, so the model can't compute anything from it. I'll add a servingsText_ member initialised to "1", a const getter, and a setter that stores the text and then runs refreshFoodPanel, following the same pattern as foodListClick.

I'm keeping it as raw text rather than a parsed number. That way a half-typed or empty entry survives a round trip, and any parsing can happen wherever it is needed. The setter checks closing_ before refreshing, because a field losing focus during shutdown can still push text, and refreshing a panel that is being torn down is risky. The UI side probably needs to be wired to call setServingsText on edits, and that still needs a look. Tests should pin down three things. The initial value is "1". Setting the text stores it exactly and triggers one refresh. Once closing_ is set, the text is still stored but no refresh runs.